The thin list box skin can only paint whole rows. It cannot paint a single cell, it cannot mark a cell that differs from the rest of its column, and it cannot report how wide a piece of text would be in its font. Lists need all three to draw column layouts that show differences and to size their columns to fit the text. The thin skin should behave the same as the basic list box skin here. Its default difference tint should be a soft amber that does not look like the selection.

Today Thin implements paint for whole rows and getTextStyle, and reset fills the selection, selection-text and frame colors before resetting text_. Thin has no override for paintCell or measure, and no default for kDifferenceColor. The Basic list box is getting the same two methods, and its paintCell forwards to a shared listbox::win::paintCell helper in Cells.h. I will do the same in Thin and not write a second copy of the cell drawing, so the selected and marked logic stays in one place. measure hands off to text_->measure with style 1. That is the only style getTextStyle accepts in both skins.

In reset, I set kDifferenceColor to rgb(255, 236, 179), the same as Basic. That way a skin built without a scheme still gets a visible tint. The schemes recompute the tint from the list background afterwards, and they need setDifferenceColor to exist on Thin, which probably comes through Colored. Header declarations must match the new overrides. A test should check that reset gives the amber default, that measure returns a nonzero extent for non-empty text, and that a marked, unselected cell is filled with the difference color.